The update helpers in the `update` namespace, `MakerServerHost`, `MakerServerUrl`, `MakerEmailAddress` and `IsServerHostText`, use PascalCase. Most of the project's free functions are lowerCamelCase. They should be renamed to match, and every caller and test should use the new names with no change in behaviour.

The server helpers return the host from `DIMMETRIC_SERVER` when `IsServerHostText` accepts it and fall back to `DIMMETRIC_SERVER_HOST` otherwise. `MakerServerUrl` prefixes "https://" to that host, and `MakerEmailAddress` returns `DIMMETRIC_MAKER_EMAIL`. Their PascalCase names stand out from the lowerCamelCase used elsewhere. Other test helpers such as `Rows` and `ClosedPort`, and the factories `Variant::Text` and `Variant::Int`, are part of the same naming cleanup. I'm renaming only, with no logic touched, so the fallback and validation stay exactly as they are.

The callers I know of are `AboutDlg`'s email, web and forum button handlers, the maker-server tests, and this about-box test. This test compares the opened links against the helpers' output, so it has to use the new names. The header declaring these functions needs the same rename, and I still need to search for any other callers. No new test is needed. The existing assertions should pass unchanged under the new names, which shows the behaviour is the same.